The decimal-parsing helper `parseNumber` in this money and number helper file appears to have no callers left. I'd like it gone so the helpers stay small and nobody reaches for a second, stricter parser that behaves differently from the others.

Today `parseNumber` does the following:
- It trims the text and rejects it if empty.
- It rejects any character other than a digit, '.', '-' or '+'. That rules out exponents, thousands separators and inner spaces.
- It then runs `toDouble` and keeps the value only when the conversion succeeds and the result is finite.

As far as I can tell, nothing calls it any more. I'd rather delete it than keep it "just in case", because an unused parser with its own character rules invites inconsistent input handling if someone revives it later.

Before deleting it, I need to grep the whole project for callers, including any declaration in a header, which must go too, or the build breaks at link time for any remaining user. `parseWholeNumber` and `scaleMoney` stay as they are. I should also check whether `<cmath>` is still needed for `std::isfinite` elsewhere in this file. No new test is needed: the project must still build, and existing tests of the remaining helpers must pass unchanged.